The parameter GET path in the topology filter hands the requested {first, count} range straight to the control. It relies on each control to reject ranges that run past its parameters, including ones where first plus count wraps around. The filter should reject any GET range that does not fit within the parameter set, before the control is asked. That way every control sees only ranges it can serve.

Today GetParameters reads first and count from the instance and checks only that the reply size (two words plus count words) fits in 32 bits, that the caller gave a buffer, and that the reply fits in it. It then asks the control for the values. Nothing at this level compares the range with how many parameters exist, so a request like {5, 2} against six parameters, or {0xFFFFFFFF, 2}, reaches the control. Whether that is caught depends on the control's own Get. ServeParameterSet already has parameterCount in scope, so I pass it into GetParameters. I reject with STATUS_INVALID_PARAMETER when first plus count, computed in 64 bits so the sum cannot wrap, exceeds it. That sits in the same early-return check as the instance reads.

The check belongs in the filter rather than in each control because the filter is the one place every GET passes through, and it already knows the count. The comment should say the control is never asked for more than it has. The test store's Get can then drop its own range check and trust its input. It should count calls, so a test can pin down that rejected requests never reach it. The test sends {0, 0x40000000}, {0xFFFFFFFF, 2} and {5, 2}. Each should return BadParameter, and the store's getCalls should be unchanged afterwards. Other controls that currently range-check probably can keep doing so, but that still needs a look.